The source files are formatted inconsistently. Column alignment in tables and initializer arrays is off by a space here and there, brace placement varies, and some long lines run past the usual width. We want the whole codebase to follow one formatting style, applied uniformly, so that later diffs carry only real changes and reviews don't get bogged down in whitespace.

In this file, the TPropertyModel::Labels list and the fields array in data() are laid out as aligned columns, but the alignment is slightly off. "Title" gets one space less of padding than the longest entry in its column, "A-Keywords", needs. In the fields array, nullptr and &t.AKeywords are padded one space short of &t.EntryMacro. This looks like the output of an earlier formatter configuration or of hand editing. The rest of the project shows the same drift: namespace and class braces sit on the same line, case labels are packed onto one line, and some calls exceed the column limit.

I'm not going to hand-fix these spots one at a time. I'll run the project's formatter over every source file in one pass so the result is reproducible, and the other files get reformatted along with this one. The change must be whitespace only. The label order and the field order stay exactly as they are, since row indices in data() depend on them, and row 0 still returns the topic number. A useful check is that the code builds and behaves identically, and that running the formatter a second time produces no further changes.